In the OtherTemplatesAreLeftAlone test, the truncated-font case rebuilds the whole header a second time just to learn its length, on one overlong line. That is wasteful and hard to read. The case should cut at the same point, stated plainly and kept in step with the header used.

Today the test builds `good` from Head({"", "", "Title"}) and then appends the page font, aligns and appends the items. Later, the case that cuts inside the font's name constructs a fresh Head({"", "", "Title"}) purely to take its data.size() and add 8. That duplicates the header arguments, so if someone edits one call and not the other, the cut point silently drifts and the case may stop testing a cut inside the name. It also pushes the line well past a readable width, the same sort of long line being wrapped in the other test file.

I will record the header's size in a const std::size_t right after `good` is built from Head, before anything is appended. It has to come before the Append calls, because after them good.data.size() includes the font and items. The cut expression then uses headSize + 8 with the same static_cast<long>. Behaviour is unchanged: FindTemplateFont must still return no value for that truncated buffer, as for the other cases.